Destroying any tree node that owns children always builds a heap-allocated worklist, even for ordinary shallow trees. Freeing a tree should not need to allocate memory in the common case, but very deep trees must still be destroyed without exhausting the stack.

Right now `HirNode::~HirNode` returns early only when `owns_no_nodes` holds. Otherwise it always moves the children into a local `std::vector<HirNode>` via `take_children` and drains it in a loop. That guards against stack overflow on pathological depth, but every ordinary tree pays for a vector allocation inside a destructor, where running out of memory is awkward to handle. Real programs produce shallow trees, so plain recursion would suffice almost always.

I'll keep a `thread_local` count of nested destructor calls. While it is below a fixed limit of 128, I increment it, replace `value` with `Null` so the old alternative's children are destroyed recursively, then decrement and return. At the limit I fall back to the existing list path. Nodes destroyed from the pending list then also see the count at the limit and probably find themselves already emptied. The counter must be per thread, because trees can be destroyed on several threads at once. Tests should check that a tree far deeper than the limit is destroyed without a crash, and that shallow trees still release all of their children.